Bulk-adding many objects is slower than it should be when an attribute's values repeat. Each object whose value is already in a map's value table is added to that value's id set one at a time, so a value shared by many objects takes one set insertion per object. Sorting the queued nested stores also has to reach into each object to read its id. Bulk adds should do this work in far fewer operations, and each set must still end up with exactly the same ids in the same order.

Today QueryMap::list looks the value up with map_.find and calls add on the returned HybridSet for every id. insert_deferring_number already holds back range-tree keys so the batch can enter them sorted. Duplicate-value ids get no such treatment. I mean to hold those back too. list takes an optional pending vector. When the value is already present and pending is given, it records the entry's position, taken from position_of on the entry returned by find_entry, together with the id, and does not touch the set. A value that is new is still emplaced directly as a single-id set. Plain insert passes nullptr and keeps its old immediate add, so only the bulk path changes. I rename the deferring entry point to insert_deferred, since it now defers more than numbers, and AttributeBatch flushes the pending ids with ValueTable::add_pending next to insert_numbers.

Positions are safe to hold because nothing is erased from a map during the batch. Emplace and reserve move no position, so the probe-time table sizing is fine. For a nested Indexable value I also pass obj.native().id() to work.store, so that sorting the store batch does not have to visit the objects. Tests should check three things. Each id set ends up with the same contents and order as adding one id at a time would give. A value first seen mid-batch and then repeated collects all its ids. Runs that flush at kRun lose nothing.